The BGI screen emulator has no filled slices or filled ellipses. PieSlice, Sector and FillEllipse are missing, so a program that uses them cannot be previewed. They should draw the way the graphics unit draws them. A slice's angles count modulo 361 and are put in order, so swapping the start and end, or adding whole turns, gives the same picture. The outline has to cover every pixel that Ellipse plots for the same ordered angles. These routines must also hold up on extreme 16-bit arguments: every one does some work and none writes outside the screen.

At the moment drawEllipse only plots the arc. It samples one quarter and mirrors each sample into the four quadrants, keeping the ones whose angle is in range. It wraps through 0 when the start comes after the end. A filled shape needs those same arc points, in angle order, to act as the polygon's vertices. So I will give drawEllipse an optional ArcPoint vector. When a wrapping range is sorted, its angles are pushed past 360 so the order stays correct. Reusing the sampler means the filled outline matches Ellipse pixel for pixel. A second sampler would drift from it at the ends and at small radii.

The slice does not wrap the way Arc does. Both angles are taken modulo 361 and swapped if they are out of order. After that come the sorted arc points, the start and end points computed from the angles themselves, and the centre. The polygon is filled in the fill pattern row by row from edge crossings. Then the arc is replotted in the colour and the two sides are drawn as styled lines. If both radii are 1 or less, only the centre is drawn. If a FillEllipse has no samples it draws nothing more. A slice with no samples still keeps its sides. The header comment needs to describe all of this, along with the known small differences. Random slices differ by a few pixels now and then, and points beyond -16384..16383 are not copied. The picture recorder, which cannot hold filled shapes, has to refuse the three routines in the same way it refuses Bar3D.

The test I want pins down a set of fixed slices, chosen to cover these cases: a start past the end, 0 to 360, equal angles, 359 to 1, a radius of 200 against a radius of 1000, and centres near the corners. For each one I check three things. Drawing end to start gives the same pixels. Adding 361 to the start, or 722 to the end, changes nothing. Every colour-14 pixel that Ellipse draws with the min and max angles is also 14 in the slice. The fill style is derived from the start angle, so different patterns get exercised. I also check that the arc draws something, so the containment check cannot pass on an empty arc.

After that, 300 random calls spread across PieSlice, Sector and FillEllipse. The coordinates cover the full int16 range, and the words are often tiny (0..3) and otherwise anywhere up to 65535. Each call must raise work(), and sampled pixels must stay below 16. With sanitizers running, any write out of bounds in the crossings table or the pixels would show up.